When an address outside the allow list is turned away, the gateway logs "TCP Client Not Allowed" for a TCP client or "UDP Sender Not Allowed,datagrams dropped" for a UDP sender. These lines don't read like the other refusal messages, so anyone scanning or filtering the message list for refusals misses them. The wording should make clear that the peer was refused and that the reason is the allow list.

Today CPortSocket::AdmitClient calls AddMessage with "TCP Client Not Allowed" plus Endpoint(peer) and then turns the client away without sending anything. AllowSender logs "UDP Sender Not Allowed,datagrams dropped" once per run, guarded by m_bNotAllowedLogged. The behaviour is fine. Only the wording is the problem. I want both texts to start with "Refused" and give the reason after it: "TCP Client Refused,not allowed" and "UDP Sender Refused,not allowed,datagrams dropped". Then a search for "Refused" catches allow-list rejections, and the cause is still stated. I'm keeping the comma-joined style and leaving the Endpoint suffix as it is, so the port and address stay in the same form.

In TestListenPolicy, allowList and udpAllowList compare these exact strings, so both tests need the new text. allowList should still check the last message with the client port and suffix. udpAllowList should still find exactly one UDP line for two stranger datagrams, which pins the once-per-run guard, and the not-allowed counter should still read 2. Other tests or tools may match the old "Not Allowed" text, so I'll search for it.